When the mailer holds a node's busy flag past the wait, adding a file to that node's flow file fails with a generic system error (EBUSY). Callers then have to pick that case out from real faults like a flag that cannot be made. The busy node should instead be reported the same way as other "try later" conditions, so the run ends with the try-later exit and the queued work stays in place.

Today BusyFlag's constructor throws std::system_error with EBUSY and the message "the mailer holds … ; try later" when a live flag outlasts the wait. MakeFlag throws the same std::system_error type when open fails for any reason other than EEXIST. A caller cannot tell "node busy, retry" from "cannot make the flag" without checking error codes. Meanwhile a TryLater type already exists in the league log header and means exactly this: the step waits and the run ends with kExitTryLater. I plan to move TryLater into its own header so the busy flag code can throw it without pulling in the league log. The busy case keeps the old message text and adds strerror(EBUSY). The open failure goes through platform::ThrowErrno so it becomes a platform fault.

The comments on BusyFlag and AddToFlowFile need to name the new exception. In the outbound tests, both the live-flag case and the {.waitMs = 0} case should expect TryLater instead of std::system_error. The live-flag case should also check that the message contains "the mailer holds", since it no longer has an error code to compare. The tests should still pin down that the flow file and the mailer's flag are left untouched.